When the relay reloads into a new process, the clock rates learned from a session's SDP rtpmap lines are lost. The new process falls back to the default rate for each payload type, so jitter and other timing figures can go wrong mid-call. The per-payload-type clock rates should survive a reload intact. A damaged or implausible saved record should be refused, not applied.

CRtpClockRates holds one rate per payload type in rates_. It is filled from rtpmap lines of the first audio section and read back through Of and OfPacket. Nothing saves it, so a reload hands the next process a fresh table. Other records, like the RTP statistics and the status history, are being given WriteState/ReadState pairs over CStateWriter and CStateReader, so this one needs the same. Most entries are the defaults a fresh object already has. So I write only the entries that differ from a default-constructed CRtpClockRates: a count, then pairs of payload type and rate. That keeps the record small, and if a later build changes a default, the new default still applies to untouched types.

Reading has to be strict. The count may not exceed kPayloadTypes. Each payload type must be below kPayloadTypes, and each rate must be nonzero and no more than kMaxRate. Any failed Number call means refusal. I build the result in a default-constructed local object and assign it only once every pair has checked out, so a failed read leaves the object unchanged. Tests should round-trip a table with a few rtpmap overrides and check Of for every type. They should also check that an out-of-range type, a zero rate, or a truncated record is refused and leaves the existing rates in place.